Looking at equipment without buying or equipping it must leave everything exactly as it was. Today, previewing an item on the equipment screen, or seeing the shop's stat arrows for the party, goes through the path that really equips an item. The two-handed rule there sends the other hand's item into the inventory. Each screen works around this in its own way, and the workarounds are fragile. A look at a two-handed weapon can change the bag's contents, or leave an actor's hands different from before. A preview should change neither the inventory nor the worn equipment, nor any statistic.

At the moment the equipment window previews a choice with a local helper, WearDirect. It records how many of each hand's item the party holds, calls SetEquipmentDirect, and then removes whatever the two-handed rule added to the inventory. RestoreSaved runs the same helper once per slot to put the saved equipment back. The bookkeeping depends on HeldCount differences and a special case for identical items in both hands, which makes it easy to get wrong. Restoring one slot at a time also passes through the two-handed rule again, and that can empty a hand partway through the restore. The shop's arrow code has its own separate restore loop for the same problem.

The root cause is that SetEquipmentDirect runs TwoHandedRule, which calls Unequip and therefore goes through the inventory. Reverting the inventory after the fact is backwards. Since the actor is now getting a TryOn that only writes to Equipment, I can use it instead. It clears the other hand when HandsClash says the two are incompatible, and it never touches the party. Restoring is then a single assignment of the saved array to actor->Equipment. That puts every slot back exactly, regardless of what the rule did in between, and it avoids running any rule during the restore. The commit path also becomes simpler: SavedEquipment is just a copy of actor->Equipment. The preview in Update calls TryOn on the cursor's choice after RestoreSaved, and I will add a comment that the inventory does not change.

The cases that matter are the ones involving two hands. A sword plus a shield viewed against a two-handed sword, a two-handed sword viewed against a shield, a sword plus a shield viewed against the sword worn, and a non-hand slot. A test should take a snapshot of every member's equipment and statistics, along with each inventory entry's ID, count and uses. It should then preview, or draw the shop's party display, and require the snapshot to be unchanged afterwards. Once nothing uses WearDirect, it can go.